When account setup finds that the data table has columns it does not expect, it moves the table aside, for example under the name data_replaced_1, and starts a fresh one. The records of how far each server was read stay behind, though. The next fetch then believes those messages are already archived, and the new table never gets them. Moving the table aside should also clear those read records, and this should succeed or fail as a whole. That way a fetch after setup brings back every message.

Right now, on finding an unexpected data table, the code drops the data_folder_key and data_browse indexes, each in its own query, and then renames data to the first free data_replaced_N name. Each step only logs its own error and the code carries on. The read_imap and read_pop3 tables are never touched. Those tables probably record which messages or positions have already been fetched, so once the rows are set aside the fetch pass skips every message they name. The new table stays short with no warning.

My fix is to clear read_imap and read_pop3 along with the rename, and only the ones present in the tables list, since an account may have just one of them. I don't want a half-done state. If the rename worked but the delete failed, or the reverse, we would lose messages or fetch them twice into the same table. So I collect the index drops, the rename and the deletes as one list and run them inside db.transaction(). If any step fails, or the commit fails, I roll back and log one "Verify acct: rename" message with the error. The first log line, naming the target table, now comes before the work and not between the index drops and the rename. I could use a separate cleanup after the rename, but that brings back the gap I'm trying to close. SQLite allows ALTER TABLE and DROP INDEX inside a transaction, which is probably the engine here.

A test for each protocol should fetch ten messages, add an extra column to data, and run acctHandler_sqlHandlerSetup. It then checks that data_replaced_1 exists, that data is empty and that both read tables hold no rows. The next pass should archive all ten again with no warnings, and the aside table should still hold its ten rows.